After "Refresh all" or "Set music root", the main window still shows the folder that was focused before. The status bar, the song list, the tag editor and the active tab all stay on a node that is no longer in the rebuilt tree. After a root change, the Search and Neighbour lists also keep showing rows from the old root's database. The views should instead reflect the new tree, which has no focused node. The old root's lists should be empty until the new root's database is read. Stale contents here are misleading and let the user act on records from the wrong root.

Today cmRefreshAllClick only calls BuildTree, on MusicRoot or on "/" when the root is missing. SetMusicRootFolder sets MusicRoot and TreeRootFolder, clears DatabaseLoaded, and then calls the same refresh. Rebuilding the tree drops the focused node, but the code that normally updates the views after a focus change is probably never run here. So CurrentFolder, the status panel, Songs, the tag editor and the chosen tab keep describing the old node.

The simplest cure is to run VSTFocusChanged after BuildTree, so the views update exactly as they do after any other focus change. I don't want a separate "clear everything" routine that could drift from it. There is one edge case: refresh can run before the window is first shown, and showing the window already does this update. So I guard the call with m_shown.

The Search and Neighbour lists come from a different source: the database of the current root. In SetMusicRootFolder I empty SearchModel and NeighbourModel with SetRows({}). That drops the rows but keeps the column widths. Then tsSearchShow has a gap. It refills only when SearchListFilled is false, and that flag probably stays true from the old root. So I record whether the database was not loaded before the call, meaning it was never read or was read for another root, and refill in that case too. If the new root has no database file, LoadDatabase fails, DatabaseLoaded stays false, and FillSearchList has nothing useful to add. The list should stay empty; I still need to check that FillSearchList, or its EToolsError handling, doesn't bring back stale rows.

Plain "Refresh all" keeps the same root and database, so I leave the lists alone there. Only the focus-driven views need resetting.

The test builds a root where a/Ant holds one song, plus a second root with a single record folder. It shows Ant on the Music tab and triggers cmRefreshAll, then checks several things: no focused node, an empty CurrentFolder, empty status text and Songs, the Records tab active, and edTags disabled once the Music tab is shown. Next it fills the search list with BtUpdateDBClick, shows Ant again, switches to the Records tab, stubs ChooseFolder to return the second root and triggers cmSetMusicRoot. It then checks that RecordEntries hold only the new root's folder (via CoverEntryFolder, which needs the browser-rules header), that the same empty-view conditions hold, and that LV and LVLike have no rows. Finally, showing the Search tab leaves LV empty because there is no database file yet, and BtUpdateDBClick then gives exactly one row.